The fuzz harness sources are out of step with the project's formatter: running it over them rewrites the check macro's line continuations and reflows expressions in the fuzzer bodies. They should match formatter output exactly, so a format check passes and unrelated noise stays out of future diffs.

The shared helper header defines FUZZ_CHECK as a do/while(0) block. When the condition is false, it prints the failed expression, the file and the line to stderr, then calls std::abort. Its trailing backslashes are aligned to a column narrower than the one the formatter now uses, probably because the column limit was widened. The formatter therefore wants every continuation pushed further right. I plan to apply the formatter's output rather than fence the macro with format-off markers or exclude the fuzz directory, because that would let the harnesses drift again. The macro body stays token-for-token the same, and each backslash must remain the last character on its line with nothing after it.

The echo-request fuzzer needs the same treatment. Its sendTime expression, which assembles a value from icmp[8] through icmp[11], gets reflowed onto a single continuation line. Other harnesses probably need a look too. To pin this down, a format check in dry-run mode should report no changes across the fuzz sources, and the fuzzers should still build, since any behaviour change here would be a mistake.